The notification composer offers only the office documents from the records snapshot, which may not match the real documents list. Users allowed to read documents should pick from the actual list. If that list cannot be loaded, the form should still open, warn, and offer a retry.

Today `ComposerDeps::documents()` returns the `documents` array from the snapshot, or an empty array when there is no snapshot, so the composer never asks the documents list itself. I plan to fetch it through `WorkspaceService::documents` when the user has `NORVAK_DOCUMENTS_READ`. I keep the result in a `ComposerDocuments` held by a shared pointer in the deps, so `SingleComposer` and `BulkComposer` read the same state. Until the list arrives, or when loading fails, `documents()` keeps returning the snapshot copy. I don't block the form on this fetch, because a failed documents request should not stop anyone from sending a message. The coroutine checks the `m_alive` flag so a closed screen is not touched.

In `AnEditedTextShowsTheChangedLineAndIsSavedUnderANewKey` the page opens with `{"*"}`, so the fetch now runs. Its fake server probably has no response queued for the documents endpoint, so the request fails. The test should pin down that the "Belgeler yüklenemedi" notice and the "Belgeleri yeniden yükle" button appear, and that choosing a client and editing the body still work afterwards.